The Parquet reader splits its output only by row count. A file whose rows carry large values, such as strings of a megabyte each, therefore comes out as batches of thousands of rows. Each batch is many gigabytes once decoded, even when the file on disk is small and well compressed. Memory use grows with the value size and not with any bound. The reader should also cap each batch by its decoded size, keeping every batch to about a fixed byte budget while still holding at least one row. This must work for plain and dictionary-encoded columns and for both file and in-memory sources.

Today `decode_file` and `decode_bytes` hand out batches of at most `batch_size` rows, and nothing bounds their byte size. With a batch size of 8192 and values of one megabyte, one batch would want gigabytes. Zstd compression hides this on disk: a column of identical strings stores in almost nothing. In the companion reader work, `RowGroupBatches` now limits batches to `kBatchBytes`, 32 MiB, using the sizes the file states per row group. It adjusts that limit using the batches it has just read. A `PagePool` refuses any single buffer over `kMaxPageBytes`. This test pins the byte bound from the outside.

I need a file that is small to build but large to decode. I write 100 rows of one identical 1 MiB string, all in one row group, with zstd compression, and I build it twice: once with the dictionary disabled and once with it enabled. The dictionary case matters because the pages then hold only indices, so `total_uncompressed_size` understates the decoded bytes. The reader has to lean on `unencoded_byte_array_data_bytes` from the size statistics, or on what earlier batches showed. Each file goes through both `decode_file` and `decode_bytes` with a batch size of 8192. That way the row limit alone would permit all 100 rows in one batch, and only the byte limit splits them.

For every batch I check that `num_rows * kValue` stays within `kBatchBytes`. The total row count must be 100, so nothing is lost at a split. The last batch's first value must still be 1 MiB long, so the data is intact. A 1 MiB value sits well below `kBatchBytes`, so the rule that a batch holds at least one row does not come into play here.